The dialogue's interface does not document every step it takes around a run: the announcement made as the reading starts goes undescribed. The dialogue also cannot yet refer to the run's own request description. Both should be fixed so the dialogue and run stay aligned.

Today the header declares the dialogue prompts (demande_mot, demande_format, nom_de_resultat_sur and the like) and three steps around the run: annonce_lecture, demande_norm and fin_du_dialogue. The comment above those three only explains the normalisation value, asked for once the range is known, and the last line before the results are put in place. It says nothing about annonce_lecture, even though that function gives the word shown as the reading starts. I am rewriting the comment so that it covers all three steps, in the order they happen. The signatures of annonce_lecture, demande_norm and fin_du_dialogue stay as they are.

The header also has to see the run's request type, so I am including "../run/requete.h" above <string>. Probably some dialogue declaration elsewhere in this header, or one I am adding, takes or returns that request. A forward declaration would not be enough if the type is used by value. I still need to check that requete.h does not include this header back. A build of every unit that includes the dialogue header should confirm the include resolves and that nothing conflicts with it.